The GUI tests each carry their own copy of the same helpers. The soak test, the Qt input driver, the shared GUI game fixture and the headless game fixture repeat the code that answers message boxes as they open, that delivers one tick of the seconds timer, and that reads the three-digit counters. The soak test also has its own address-sanitizer check. The copies have already drifted slightly, and any fix has to be made several times. I want one shared version of each, used by every test, with each test behaving exactly as it does now.

Today the soak test builds a zero-interval QTimer, `closer_`, in its constructor. The timer watches for a QMessageBox as the active modal widget, counts it in `tally.messageBoxes`, sometimes calls `requestMainClose()` (when `chance(30)` holds), and clicks OK. The soak test also has a private `tick()` that sends a QTimerEvent to the window's `second()` timer, or does nothing if the timer is inactive. It works out `kSanitized` with its own chain of `__SANITIZE_ADDRESS__` and `__has_feature` checks. The Qt driver test and `answerMessageBoxes` in the GUI fixture each have near-identical closer timers. `GuiGame::tick` repeats the tick code but asserts that the timer is active.

I am moving the tick into `gui::deliverTick` and the message-box handling into `gui::MessageBoxAnswerer`. Both go in the GUI fixture header, since every caller but the Qt driver test already includes it. `deliverTick` returns a bool instead of asserting, so the soak test and the Qt driver can keep ignoring an inactive timer while `GuiGame::tick` keeps its `ASSERT_TRUE`. The answerer takes an optional callback that is shown the box before OK is clicked. That covers all three uses: counting and maybe closing in the soak test, the `whileMessageBoxOpen` action in the driver, and recording text, title and icon in `answerMessageBoxes`. For the sanitizer check I switch to `TW_SANITIZED`. I still need to confirm that it is defined for every compiler the chain handled, and that it is false when no sanitizer is active. The comment about the quarantine moves to the constant's declaration. The counter-reading loop in both game fixtures moves into `oracle::readcounter`, which takes the picture lookup as a callable. The oracle header then needs the catalogue include that the fixtures drop.

In the soak test the answerer becomes a member declared after `g_` and `rng_`. Its lambda captures `this` and uses `rng_` through `chance`. The timer only fires from the event loop, so it never runs while the object is half-built. The answerer is destroyed before the game, which matches the old `closer_` position. In the driver, `whileMessageBoxOpen` now replaces the answerer's `seen` callback. Before, it set `boxAction`.

None of the tests should change behaviour. The soak test should still count message boxes, honour its close requests, and skip the memory check under a sanitizer. The driver's message-box scenarios and the counter readings in both fixtures should still pass unchanged.